Packed context sometimes shows garbage in file excerpts. When a pack includes several files, especially very small ones alongside larger ones, the numbered lines in an excerpt can fail to match the file they claim to quote. Every excerpt line should be exactly the file's line, with trailing blanks dropped, or the start of that line when a long line is cut. Users and downstream tools rely on these excerpts as faithful quotations. A wrong or corrupted line is worse than no excerpt, and the failure depends on file sizes and ordering, so it is hard to spot.

Each `Section` in `pack` owns the file's text as a `std::string text` and also keeps `lines`, a vector of `string_view`s into that text built by `split_lines`. Sections are added with `secs.emplace_back()` while files are still being gathered, and later `choose_windows`, `excerpt_size` and `render_excerpt` read through those views. When the vector grows, it moves the existing sections. Moving a `std::string` carries the heap buffer along for long text, so views into it stay valid. For short text held in the small-string buffer, the characters are copied into the new object and the old storage goes away, so the views dangle. That matches the symptom: tiny files gathered early, then more files added after them.

I could patch around it by reserving `secs` up front, by storing sections behind pointers, or by splitting lines only after all files are gathered. Reserving is fragile because sections are skipped when a file can't be read, so the count isn't fixed. The other two fix this one loop but leave a struct that silently breaks as soon as it is moved. I'd rather have a single value that holds the text together with its lines and keeps the views valid across moves. That is `SourceText`. I need to confirm that its move really preserves the views, for example by keeping the buffer somewhere stable or by rebuilding the views. `split_lines` then leaves this file.

The call sites change only in where the lines come from: `sec.source.lines()`, bound once to a local reference for `choose_windows` and `excerpt_size`, and read again in `render_excerpt`. The existing split semantics are worth keeping: splitting on '\n', with no empty trailing entry after a final newline. CR characters stay in the line, which the excerpt rendering presumably already handles.

The test should pack a mix of tiny files and longer ones, over several queries and both a small and a large budget. It should then check every numbered excerpt line against the file on disk: trailing blanks dropped, and a prefix match where the line is cut with "…". It should include CRLF endings, a file with no trailing newline, and a very long line, and it should assert that at least one line was actually quoted.